When several private MariaDB instances are set up at the same time, for example by tests running in parallel, they share the system temporary folder for temporary tables and can clash. This makes server setup and runs flaky. Each private server should keep its temporary files inside its own temporary directory, so that concurrent instances cannot interfere with one another.

Today PrivateMariaDb::create() makes a temporary directory and runs mariadb-install-db with --no-defaults, a datadir inside that directory, root authentication and --skip-test-db. startOnce() then launches mariadbd through a /bin/sh guard with the same datadir, plus the socket and pid file placed in that directory, a port and a bind address. Nothing sets the server's temporary directory, so both the install step and the running server probably fall back to /tmp. When two servers are set up at once, their temporary tables can collide there. That would explain intermittent failures when test suites run side by side.

The fix follows the pattern already used for data, socket and pid: keep everything under m_dir. I create a "tmp" subfolder in create() and pass --tmpdir pointing at it to both mariadb-install-db and mariadbd. The server should not be expected to create the folder itself, so making it up front is the safer choice. The install and the running server must use the same path, which is why both invocations change. A comment records the reason. A useful test starts two instances concurrently and checks that both come up and accept queries. I'd still want to look at whether mkdir failing is worth reporting through m_error.